The GDI test for a device on a painted window claims that painting after a presented frame replaces what was painted before the frame. It does not prove that. Its black check lands at a spot that was never painted, so it would pass even if earlier GDI paint survived the device's frame. The test should catch stale paint that lingers there.

Today the test blits the red/blue bitmap only at the origin and checks red at (5, 5). It then creates a device, clears it blue and presents, checking blue in the presented image. After that it blits at the origin again and expects red at (5, 5) and black at (100, 100). Nothing was ever painted at (100, 100), so that black check says nothing about whether earlier GDI content is dropped. A compositor that kept the old painted layer would still pass.

To make the check mean something, I blit the same bitmap a second time at (100, 100) before the device exists. I confirm red at (105, 105), which is the same offset into the bitmap that shows red at (5, 5). Once the frame is presented and only the origin is repainted, I expect black at (105, 105) instead of red. This probably relies on the bitmap being too small for the origin blit to reach that point; otherwise the black check would be wrong for another reason. I keep the check that the device's QOpenGLContext stays current across the repaint. I also keep the later part that checks the device's next frame is whole in its back buffer. I reword the comment to say what was painted before the frame is gone. Whether the compositor itself needs a fix to drop that paint, or already does, still needs a look when the strengthened test runs.